The choice to keep area files and atom records as held lines rests on a workspace having no directory. That mistakes any other kind of workspace for one that can hold lines. Each workspace should say for itself whether it holds lines. The PDB record reader should also be built from its options alone, so every entry point sets it up the same way with no half-filled aggregate.

Today RecordReader is an aggregate. Its first member is a const reference to ReadOptions, followed by the per-residue state. readPdb, readHeldRecords and readHeldLines each build it as `RecordReader reader{options}`, which fills only that first member and leaves the rest to their defaults. That depends on the type staying an aggregate. Probably it also draws missing-initializer warnings where extra warnings are enabled. I will give it an explicit constructor that binds `options` and construct it with parentheses at all three sites. The constructor is explicit because a reader should never come from a bare ReadOptions by implicit conversion. I still need to check that every other member has a default member initializer, since the constructor initialises none of them. A bound reference member already rules out assignment, so nothing else changes.

Around this, the workspace gains a virtual capability that is false by default and true for the in-memory workspace. writePdb and runJob test that capability instead of `directory()` being null. The storeAreas comment changes to say it is called only where lines can be held. Tests should confirm that all three readers give the same atoms as before, that an in-memory workspace still takes the held-lines path, and that a directory still writes text.